When a stick holding the data folder is mounted a second time through FUSE, or shown through a view whose source is not named, the capture tool no longer recognises the data folder there. The inode numbers differ and no mount entry maps one path to the other. An output path that leads into such a second mount, directly or through a symbolic link, can therefore land on data files and replace them. Any second mount or unnamed view of the data folder, or of any folder inside it, should be recognised as that folder, so that the capture refuses to write there.

At present DataFiles knows a folder in two ways. The first is by device and inode, walking up through ".." in folderHolding. The second is by the paths FolderViews::namesOf derives from /proc/self/fd and the FUSE entries in mountinfo. A second fusefat or exfat-fuse mount of the same image gives fresh numbers, and nothing in mountinfo ties it to the first mount, so nameOf returns empty and the folder counts as unknown. What both mounts still share is what the folder holds. I plan to add FolderViews::contents(dirFd, most), which describes a folder all the way down: names in sorted order, "/" after subfolders, and each other entry's size and st_mtime. DataFiles builds this text once for each of its folders and looks it up when the numbers do not tell.

Hashing file bytes would tell folders apart more sharply, but it would read the whole data folder on every lookup. Names, sizes and times are cheap and look the same through any mount of the same image. A copy made to look identical will also match, and I accept that because refusing in doubt is the right side to err on. The callers pass O_PATH descriptors, which fdopendir cannot read, so I reopen "." with O_RDONLY first. fstatat follows links so that each entry is described by what it points to, and an entry that cannot be stat'ed is written as "?". The entry count is shared across the whole walk and capped by most, which I set to twice the number of known names plus 16. The whole walk fails, and contents returns empty, once the prefix reaches 1024 characters and a subfolder is met there. A folder that holds no regular file returns empty, so empty folders or folders holding only empty subfolders cannot match each other.

The test mounts the stick again through the same image or loop device, links an output name into the DATA tree on the stick, and checks that the capture refuses and the music file stays unchanged.